The same "strip white space from both ends" logic is copied into several files, each with its own character set. Some sets leave out form feed and vertical tab. This firmware file has its own copy in trimmed_lines. I want one shared trimming behaviour used everywhere, so that all call sites agree on what white space is.

Today trimmed_lines splits text on '\n' and trims each line with a local kSpace set of " \t\r\n\f\v", using find_first_not_of and find_last_not_of. A line that is all white space becomes an empty view. The USB access code, the os-release parser and the server address normaliser each carry nearly the same helper. The shared text header has only trim_line_blanks, which ignores \f and \v. That mismatch is the real problem. I'm replacing trim_line_blanks in core text with core::trim, which takes an optional character set that defaults to kAsciiSpace, the same six characters. Here I include core/text.h and call core::trim(line).

kSpace and kAsciiSpace hold the same characters, so this file behaves exactly as before. Blank lines still give empty views, and "\r\n" endings still lose the '\r'. Any remaining callers of trim_line_blanks still need a look, because that function no longer exists and core::trim also strips \f and \v. A test should check that trimmed_lines on mixed "\r\n", whitespace-only and tab-padded lines gives the same output as before.